Today the simulator starts only the COM add-ins registered under the current user's Excel Addins key. Excel also loads add-ins installed for every user of the machine. An add-in registered machine-wide with LoadBehavior 3 is therefore never connected, and its ribbon never appears, even though real Excel would load it. The simulator should load start-up add-ins from both the user and the machine registrations. An add-in registered in both places should be loaded only once, with the user's registration winning.

RegisteredAddins opens kAddinsKey under HKEY_CURRENT_USER only. It enumerates the subkeys and keeps every name whose LoadBehavior DWORD equals kLoadAtStartup. If the user key cannot be opened it returns an empty list. HKEY_LOCAL_MACHINE is never consulted, so machine-wide installs are missed entirely. That differs from what Excel does, and from what the header comment should promise.

I'll pull the enumeration out into a helper, AddRegisteredAddins, which takes the root key and appends into a shared vector. RegisteredAddins then calls it for HKEY_CURRENT_USER first and HKEY_LOCAL_MACHINE second. This is better than duplicating the loop or merging two result lists afterwards. A name already in the vector can be skipped during the second pass, so the user's entry takes precedence just by coming first. ProgIDs and registry key names are case-insensitive, so the duplicate check compares with _wcsicmp rather than plain equality. std::none_of needs the algorithm header. A missing key under either root simply contributes nothing. The same-name check also skips any repeats within a single root, though registry subkey names should already be unique.

One subtlety remains. If the user has the add-in with a LoadBehavior other than 3, it is never added, so the machine's entry would still load it. I'm matching on the found list only, not on presence under the user key. Which registry view of HKLM gets read is probably down to the process's own bitness, and I'll note that in a comment. The header comment describing where add-ins come from needs to mention the machine key too. A test should register the same ProgID under both roots with different casing and expect one load. It should also check that a machine-only add-in loads, and that user entries are ordered before machine ones.